A point still can't answer distance or closest-point queries against a cylindroid or an oriented bounding box. In the point's dispatch tables both pairings are marked "not yet built", so any generic distance, squared-distance or closest-point call from a point to either shape fails. Point intersection against both shapes already works, and the other figures can already measure themselves against a point. These two pairings should return real results, agreeing with what the cylindroid and the box compute from their side, so callers can rely on point queries across every figure type.

At the moment the point's figureTab lambda fills distance, squared-distance and closest-point entries for most figure types. Cylindroid and oriented bounding box are the exceptions: a loop calls notYetBuiltDistance and notYetBuiltClosestPoint on them. The squared-distance slots are probably covered by the first of those helpers, though I should confirm. The point already has intersect overloads for both shapes, with its own math. What it lacks is any distance or closest-point overload for them, so no entries can be registered. I need to add those overloads, declare them in the point header next to the existing capsule and axis-aligned box overloads, and replace the loop with real distanceAs, distanceSquaredAs and closestPointAs entries for both types.

I don't want to write new cylindroid or box geometry here. The cylindroid and the box already work out their relation to a point, so the point overloads should delegate to them. That gives one implementation per pairing, so results from either direction cannot drift apart. For the cylindroid I forward distance and distanceSquared directly to c.distance and c.distanceSquared. For the box I compute distanceSquared from box.distanceSquared. I then build distance as zqFastSqrt of that value instead of calling a box distance overload, so the two point-side values come from one number. It is still worth checking whether the box offers a point distance overload and whether fast sqrt's accuracy is acceptable there.

The one detail that matters is argument order in closestPoint. The delegated call treats the other shape as "this", so I pass onOther and onThis swapped. Getting that backwards would silently return the point as the closest point on the box. I also rely on the callee to cope with a null output pointer, and I should check that it does. Other cases worth thinking about: a point inside the box or the cylindroid should give zero distance with both closest points equal to the point; a point on the surface should behave the same; and a degenerate cylindroid with a zero radius should not break anything, though that is the callee's concern.

Tests should go through the generic dispatch, not only the typed overloads, since the table entries are the real change. For each shape they should pin down several things. A point outside gets the expected distance. distanceSquared equals distance squared within fast-sqrt tolerance. A point inside gives zero. onThis always equals the point itself, while onOther lies on the shape. Swapping the argument order gives the same distance with the closest points swapped.